The tray report treats every leftover of interrupted work as something an operator must handle. Many of those leftovers are cleared by the next call on the tree anyway, so the report raises false alarms and gives an inflated count. It should count only the leftovers nobody but an operator will remove. Separately, received archives will soon also be kept when their destination is not a usable file name, such as a device name or a name with a wildcard. The report needs a reason text and detail for that case. Archives kept because their destination is the tray's own bookkeeping should also show which destination that was.

Right now `TrayReport::needsOperator` is true as soon as `leftovers` is not empty. The printer has its own `itemsNeedingOperator`, which adds `leftovers.size()` to the cut-off record, the uploads with a problem and the received items that are neither delivered nor deferred. So a leftover that the next call deletes by itself still counts, and the two places each hold their own copy of the rule. I will give each leftover a flag saying whether an operator must act on it. I will also replace the boolean with `operatorItems()`, which counts the cut-off record, the flagged leftovers, the uploads with a problem and the stuck received items, and make `needsOperator` simply check that this count is above zero. Putting the count in one place on the report, rather than keeping the printer's helper, keeps the text output, the JSON and any caller of `needsOperator` in agreement.

In `inspectIncoming`, the extracted member whose archive is gone is the case that clearly needs a person. A data file may already have been delivered, and the only fix is to compare it with its destination and delete it by hand, so that entry is flagged. The other leftover kinds stay unflagged. I still need to check each of them, the `.ENTREGA` files especially, to confirm the next call really cleans them up.

`reasonText` needs a line for the new invalid-name motive. In `reasonDetail`, `DestinoReservado` currently falls through to the empty default, so I will have it return `d.destino` like the other destination motives. For the invalid name, the useful detail is `d.colocacao.final`, because that is the path whose name gets refused. Tests should cover three cases. A tree whose only leftover is self-clearing should give zero operator items. An orphaned extracted member should count as one. An archive aimed at a device name should report the new reason with the final path as its detail.